When the port table walk finishes, the port list is filled and the buttons are re-enabled from the SNMP reply callback thread. The list control and its rows belong to the UI thread. The rows should be shown there, and the ports should count as read only once that display has happened.

Today OnPortTableReply copies m_PortRowsBuilding under m_csWalkData and sets m_bPortsRead inside that same lock. It then calls ShowPortRows and EnableButtons directly on the callback's thread. ShowPortRows touches m_listPorts, which is a UI control that should only be driven from the UI thread. Setting m_bPortsRead before the rows are actually on screen also means other code can treat the ports as read while the list is still empty or half filled.

I follow the pattern that already exists for failures, where WM_POE_READ_FAILED is sent with ::SendMessage. I add WM_POE_PORTS_READ and a handler, OnPortsRead, that shows the rows, then sets m_bPortsRead under the lock, then enables the buttons. I use SendMessage rather than PostMessage because it blocks until the handler returns, so passing a pointer to the local rows copy stays valid. A test should check that m_bPortsRead only becomes true after the list has been populated. It should also check that the failure path is unchanged.